The GTK and Windows launcher windows each carry their own copy of the code that starts the update run and reads the window's clock. These copies drift apart. Both toolkits should start the updater and compute progress frames the same way, from one shared place.

Right now each CVeltranoDlg implementation starts the updater by hand. It checks services_.startUpdater, copies model_ into a shared_ptr, and passes a lambda that forwards to onUpdaterEvent. The same block exists in the GTK window and the Win32 window. The clock has a similar problem. defaultWindowServices defines its system-clock lambda inline, so a WindowServices whose now is empty has nothing to fall back on. I want this toolkit-independent logic in the window-services header, next to reportPoll. It belongs there rather than in one dialog, because both dialogs already depend on that header.

I'll add three helpers. windowNow uses services.now, or the system clock when it is empty. currentFrame computes the model's frame, with the start time defaulting to now and the base bytes defaulting to 0 when their services are unset. startUpdate does nothing without startUpdater. It captures the model by shared_ptr because the updater callback may outlive the window and runs on other threads. The header needs <memory> for that. Both dialogs then call startUpdate. Tests should pin down the fallbacks when services are missing, and check that events reach the model after the window is gone.